When the trust center's session reply names a gate on a host the workstation was not configured for, the input gate client simply accepts it. Every later gate call, with the bearer token attached, then goes to that host. A workstation configured with a set of trust-center hosts should refuse such a session before sending anything there. It should close the session at the host where it was opened, log the refusal once, and leave the invoices waiting. When no hosts are configured, the client should behave as it does today.

Today `InputGateClient::Connect` calls `korvex.session.new` and takes the gate address from the reply as given. The session counts as connected, and `Write2` posts invoices to that gate with the token on each request, wherever the gate lives. Nothing compares the gate's host with the host the session was opened on. TLS does not stop this either, because a certificate from the same CA passes. I want an optional list of allowed authorities in `TransportSettings` (`tokenHosts`). `Connect` compares the gate's authority (host and port, as `HttpClient::Authority` gives it) against that list. I compare at the authority level rather than the full URL because the gate path legitimately differs from the session URL. If the list is unset, the reply is taken as before, so existing setups keep working.

On refusal, `Connect` returns false and `IsConnected` stays false. It sends `korvex.session.close` to the original host so the session does not linger, and logs a line starting "[InputGateClient::Connect][session refused: gate " followed by the authority. A following `Write2` must return empty and set `WriteFailed`. The test sets the list to the configured base URL's authority and has the simulator name `other.localhost` as the session host. It then pins several things: `Connect` fails, and the only RPCs are session.new then session.close. Every request's Host header starts with `oauth2.localhost:`, there are no uploads, and exactly one refusal log line appears. After the list is reset, the same reply connects.